When the automatic creation setting is on, the division step should still run unattended. It should open without a help window, divide without showing a message, and on moving forward only record the new step, without asking the host to navigate. Right now this path has no test.

The Form5 tests exercise the interactive path. A state is opened, a division option is picked with Option1_Click, Command6_Click divides the district, and Command1_Click advances. In automatic creation mode, where s.AutoCreationFlag is store::kTrue, the behaviour should differ. No help window should go to host.led on open. No message should appear after the division. Advancing should write CurrentStep 6 into the status file and leave navigator_ with no requests, so the automatic driver moves to the next form itself. Nothing pins these differences down, so a regression that brings back a dialog would block the unattended run unnoticed.

I will add a test that writes the background and an "初期状態" state with kTown and no buildings. It sets the flag before Open, picks option 0, and divides. It then checks that BlockCount is 4, that the recorded step is 6, that host.led stays empty throughout, and that navigator_ has no requests. The form code needs a look to confirm that each prompt is gated on AutoCreationFlag. Form6 probably needs a matching check that records step 7.